When a run ends unattended, its message boxes and input prompts can open over whatever Qt thinks is the active window. When nobody is at the screen, that is often no window, or the wrong one. A finished-acquisition message should sit over the window that was last brought to the front, such as the report over the main window, so it is actually seen and tied to that window.

Today the QtDialogs methods MsgBox, AskYesNo, AskYesNoCancel and InputBox all parent their box on QApplication::activeWindow(). That follows keyboard focus as the window system reports it. In an unattended run, or when a window was raised programmatically without the user clicking it, activation may never land. The box then floats unparented or attaches to a stale window. I want each box to use the window the program itself last put in front: the report raised over the main window at the end of a run, or a Form raised through Show. That is why raising goes through one helper that remembers the front window, and the dialogs ask it for their parent. Patching each call site to pass a parent would spread the same knowledge around.

The test should show that focus does not decide the parent. I show a plain main widget, then bring a second, unshown report widget to the front over it with BringToFront. Then a MsgBox and an InputBox should each report that widget as their parentWidget(). To check this, the box-watching helper also records the parent it sees, next to the title and text. Covering a message box and an input dialog exercises both dialog classes.